The splash window looks for "Splash.bmp" in the current working directory. Unless the program is started from the folder that holds its data, the picture is silently missing. The other data files have the same problem. The splash should read its picture from the program's data directory, wherever the program is launched from, so that an installed program shows its start-up picture.

Right now TFormPowitanie::FormPaint passes the bare name "Splash.bmp" to RysujObrazZPliku, so the path is resolved against the working directory. A missing file draws nothing and reports nothing, so when the program starts elsewhere the splash just comes up blank. The old start-up code appears to have handled this by probing for "ula.dat" in the current directory and a few candidate directories, which ties everything to the cwd. I'd rather pass the data directory in explicitly: the start-up code already knows it, and TFormPrzegroda and TAboutBox need the same thing for "ula.dat", "tlo.bmp" and "Auto.bmp".

So the constructor takes a std::filesystem::path katalogDanych next to pauzaMs. Since it now has two required arguments, it no longer needs `explicit`. I build the full picture path once in the constructor, convert it to a QString and keep it in a member obraz_, so that every paint doesn't rebuild it. TStart::Uruchom passes its katalogDanych_, and the header comments stop saying "working directory". A test should create the splash with a temporary data directory that holds a Splash.bmp, while the cwd is somewhere else, and check that FormPaint returns true. With an empty directory it should return false.